The patch records the editor keeps from the service carry only an id, a web link, a title and the file list. The browser needs more to display and sort results: when a patch was updated, its download count, categories, tags, author, description and license. Keep these from search results and full records.

Right now `Patch` holds `id`, `link` and `title`, and `PatchExtended` adds only `files`. Anything else the service sends about a patch gets dropped, so the editor cannot show who made a patch, how popular it is, or what it is tagged with. I am extending the structs rather than passing raw JSON around, so the rest of the editor keeps working with typed fields. Categories, tags and the license all share the same id, slug and name shape, so one small `TaxonomyInline` struct serves all three. `Author` gets its own struct because it is a separate concept even though its fields match. `updated_at` is an `int64_t` of epoch seconds, to avoid overflow. The license lives only on the extended record, and id 0 there means no license is named.

The defaulted `operator==` still compares every member, so the nested structs need their own defaulted equality. The parser probably needs updating to fill the new fields, and I still need to check how it handles a missing author or license so that defaults are used. Tests should parse a sample search result and a full record and compare them to expected structs, including a record with no license.